The test environment cannot start the engine with a memory limit today. Tests for oversized scenes and schedules therefore cannot show that the engine stays within bounded memory. A runaway engine just grows until the host struggles. I want to set a memory cap in megabytes on the engine configuration, so that a daemon that overspends is ended and the test sees it stop running. The cap has to work both in ordinary builds and in AddressSanitizer builds.

Right now EngineEnv::start builds the argv from wrap(), then the Brixmoor binary, the extra args and the conf path. It builds env from PATH plus config_.daemon_env. Nothing limits what the daemon may allocate. I'll read a memory_cap_mb field from the config; zero means no cap. In normal builds the simplest way to enforce it is a shell in front of the binary. It runs `ulimit -v` with the cap times 1024, since ulimit takes kilobytes, then execs the real command with "$@". It goes after the wrap() prefix so the wrapper itself isn't limited.

Under AddressSanitizer a virtual-memory ulimit would break the runtime, because its shadow reservation is huge. There I'll set hard_rss_limit_mb instead, skip the ulimit path using __SANITIZE_ADDRESS__, and append to any ASAN_OPTIONS already present. A daemon_env value wins, otherwise the inherited environment, so existing options survive. Freed blocks sit in ASan's quarantine and count toward RSS, so I'll shrink quarantine_size_mb to 32. That way the limit reflects live memory. Tests should cap at 400 MB and assert that the engine is still running after large scenes and schedules. They should also treat an exit caused by the cap as ending the wait.